The main finder window ignores how the program was told to send. It always opens its engine plainly, so the interface, loopback and multicast TTL choices given at startup reach the command-line tool but not the window or the dialogs it opens.

The window also freezes under a flood of answers. Every converter that answers is filed and redrawn one by one in a single pass until the queue is empty, so keys and signals wait.

Wanted: the window and its dialogs send as told, and the window stays responsive however many converters answer at once.

CFinderDlg is constructed with only a parent, and OnInitDialog opens its engine with AddpOpen(kAddpMagicDigi). The startup options have no way into it. The other places now share lanlist::EngineOptions and lanlist::OpenEngine: the tq7ctl invocation, EngineInstance, AnswerWait, and the CReboot and IP dialogs' m_engineOptions. So I take the options by value in the constructor, move them into a const m_engineOptions, and open through OpenEngine. CFinderApp::InitInstance passes the options it is given. Wherever the window opens a dialog or an AnswerWait, it has to hand over the same options. Those call sites still need a look.

OnCollect loops while AddpGetDeviceCount is above zero, taking one answer at a time and calling ShowRow for each changed row. A burst of thousands keeps the loop busy until the queue is drained. I plan to cap each turn at kAnswersPerTurn answers and let later turns pick up the rest. Changed rows go into m_rowsToShow rather than being redrawn at once. A settle timer, kSettleTimer at kSettleMilliseconds, starts from JudgeSoon and restarts on every answer, so clashes are judged once per burst and not once per answer. m_settling and m_judgePending track that state. OnSettled then shows kRowsPerTurn rows per turn from the back of the list and sorts the changed rows once all have been shown.

Edge cases. OnRefreshList clears the list, so it must clear m_rowsToShow too, or the window will index rows that no longer exist. OnDestroy must kill the settle timer along with the ask-again timer. A test should check that the options reach the engine (the Linux test now opens with loopbackOnly). It should also check that a large burst is filed in slices and that every row still ends up shown, judged and sorted.